Reports with a picture column, such as a personnel list with photos, handle each stored photo at its full camera resolution. Every row's original bytes are kept in the report's data and decoded at full size when a page is painted. The full-size image is what ends up embedded in the PDF. A report with many large photos therefore uses a lot of memory and produces a very large file, even though each photo prints only a few centimetres across. Photos should be kept at about print resolution, with their proportions preserved. Small photos must never be enlarged.

Today the report carries picture columns as raw QByteArray values all the way through. Report::generate copies the given rows or runs Db::query, and every JPEG is stored in the RecordSet as it came from the database. In Report::paint, the row-height pass treats a non-empty byte array as a picture. The draw pass then calls QImage::loadFromData on those bytes and draws the result scaled into the cell box. The scaling happens only at draw time, so the painter receives a full-size image and the PDF embeds it at that size. The whole result also keeps every original blob in memory for as long as the report exists.

The fix is to decode each photo once, while the report is being built, at the size it will print. I can work out each picture column's box in millimetres from the template alone. That means the page size from pageSizeId, transposed for landscape, minus the left and right margins, multiplied by the column's share of the total column width, with the height taken from pictureHeight. I subtract 2 from both dimensions so the box lands roughly inside the cell padding. At 300 dpi this gives a pixel box. QImageReader with setScaledSize then decodes straight to that size, which JPEG supports, so we never hold a full-size bitmap. I only set the scaled size when the original is larger than the box in at least one dimension, which keeps small photos from being enlarged. The stored value becomes a QImage rather than bytes.

For the memory peak, shrinking after the query returns would still hold every blob at once. So I want a Db::query overload that takes a row hook and calls it on each row just before the row is pushed into the result. The existing query forwards to it with an empty hook, so no other caller's behaviour changes. The given-rows path has already materialised its data, so there I shrink in place after copying. To keep ordinary reports free of any cost, the hook is only passed when the template actually has picture columns. Building the box table also needs the template reference, so I move the binding of `t` earlier, ahead of data loading.

There are several edge cases to cover. An empty byte array becomes a null QVariant. Bytes that aren't an image give a null QImage, and paint has to skip those the same way it skipped failed loads before. I'll put that check in one helper, pictureIn, that returns a pointer to the image only when the QVariant holds a non-null QImage. Both the height pass and the draw pass use it. If the total column weight is zero, no boxes are computed. Every box dimension is clamped to at least 1 pixel. Values that are already something other than a QByteArray are left alone. The draw code keeps scaling into the real cell box with aspect kept, so a slight mismatch in my 2 mm allowance only means a tiny resample.

I decided against simply downscaling inside paint. That still decodes full-size images and still holds all the blobs in memory. It also does the same work again on every render or preview, while the preview re-uses the generated data.

A test should store JPEGs of known size in the person table and render the photo template to PDF. It then reads the embedded image size back with pdfimages -list. A tall camera-sized photo and a wide one should both come out bounded by the column box at 300 dpi, with their proportions kept. A small photo must keep its exact original size. Each case should embed exactly one image.